The two-picture button setup for the entry panel (validate and quit) is written out by hand. It repeats almost line for line the validate/cancel setup in the shared button helpers. The duplicated loading, sizing, tooltip and click-dispatch logic should live in one place, so that a fix or tweak applies to both without changing how either screen behaves.

Today Poser_boutons_saisie loads images 0 and 1 into the container. Each is 540 twips square, and the second sits 900 twips to the right. It sets the "valider" and "quitter" pictures with their "Enregistrer" and "Quitter" tooltips, then calls forms::Boutons and installs a Click lambda that runs enregistrer for index 0 and quitter otherwise. Charger_valider_annuler does the same with 480 and 600 and no tooltips. The only differences are size, spacing, picture names and whether a tooltip is set, so I want one shared helper that takes those as parameters.

I'm having both callers pass a picture name with an optional tooltip, and I'm keeping the two std::function actions rather than an array. That keeps the same index-0-else semantics as today. A tooltip is set only when one is given, so the valider/annuler pair stays without tooltips. A test should check positions, sizes, pictures, tooltips and which action each click triggers for both screens.